In the App constructor, the if/else around loading the French qtbase translation braces only one branch. The else runs several statements while the if branch is a bare line. That mixed style is easy to misread and out of step with a codebase being tidied. Both branches should be braced, with no change in behaviour.

Today the constructor sets the default locale to French/France and creates a QTranslator. It tries to load qtbase_fr from QLibraryInfo's TranslationsPath. On success it calls installTranslator. Otherwise it deletes the translator and logs a qWarning saying Qt's own texts stay in English. The if branch is one unbraced statement, while the else carries a brace because it holds several. This lopsided form is where a later edit to the success path could quietly fall outside the condition. I am bracing both branches, which is the usual rule when any branch needs braces. I am not rewriting the control flow, for example with an early return or a guard, because the shape is already clear.

Nothing else changes. The load arguments, the installTranslator call, the delete and the warning text all stay the same. Test-side cleanups are going on alongside this, but this file only needs the braces. No new test is needed; the existing start-up runs cover it.